Setting up the host folder fails outright when a configured group's name can't be used as a file name. The remaining files should still be laid out, and that group should still appear in the group list, simply with no pages, as a hand-edited group list would have it.

In LayOutHostFolder the plugin loop and the groups loop both AND each WriteWithSettings result into ok. Each group file goes to kHostGroupsFolder + "\\" + g.name + kGroupFileExtension. A group name containing characters a path can't hold makes that write fail, and the whole layout then reports failure because of one unusable group. I keep trying every group file but stop letting its result reach ok. The plugin description files still count, and the function still returns ok. I considered sanitising the name into a legal file name. But reading a group's pages builds the same path from group.name, and if that file can't be read it yields an empty page list. Renaming the file would break that pairing, while leaving the file missing already gives the "listed, no pages" result.

There is a cost. A group file that fails to write for some other reason, such as a full disk, also stops failing the layout. That deserves a look later, since the change doesn't separate the two causes. A test should set up one normal group and one whose name holds a character that isn't legal in a file name. It should check that LayOutHostFolder returns true and that the normal group's file exists with its pages. It should also check that the Groups menu lists both groups, the odd one with an empty page list.